Several source files across the scanner, the code-page helper, the parser, the element entry header and the test catalog have drifted from the project's formatting style. Case labels sit flush with their `switch`, trailing comments are misaligned, and some lines are too long, like the `Scanner` constructor's initializer list and `SetStartTagLength`. Running the formatter over any of these files produces unrelated whitespace churn, which buries real changes in reviews. The code should be brought in line with the formatter's current output everywhere, with no change in behaviour, so that later diffs show only meaningful edits.

In this scanner file, the `switch` statements in `TypeWord` and `Scan::StartTag` put their `case` labels at the same indentation as the `switch` keyword. The trailing comments on the `ByteClasses` members are padded by hand. The `Scanner` constructor crams `pos`, `text`, `docFlags` and `lead` onto one initializer line and leaves `end` on the next. None of this matches what the formatter now emits. The style it applies probably indents case labels one level inside the `switch`, aligns consecutive trailing comments, and puts each constructor initializer on its own line once the list no longer fits.

The same drift appears in the code-page table builder in `MakeTable`, in `Parser::ParseChildren` and `Parser::CloseUnended`, in the `startTag` lambda of `Catalog`, and in `ElementEntry::SetStartTagLength`. I want to fix all of them in one pass rather than piecemeal. Touching one file's whitespace while leaving its neighbours inconsistent would just move the churn to the next person who runs the formatter. I'm deliberately not adjusting the rules so they match the existing code. The bulk of the codebase is probably already in the nested-case style, and these files are the outliers.

The main thing to watch is that re-indenting `Scan::StartTag` is purely cosmetic. That loop body is dense. The `kDouble`/`kSingle` case has its own brace block with a `continue`, and three branches jump to `done` with `goto`. The brace that closes the quoted-state block must stay where it is, and the final `break` of `kNone` must remain inside that case. The `prev = c; p = Step(p);` tail must stay after the `switch`. Letting the formatter do the re-indent, rather than editing by hand, is the surest way to keep token order identical.

The comment alignment in `ByteClasses` has a subtlety. `squote` carries no trailing comment, so it splits the comments into two runs. `text` and `dquote` get aligned together, while `close` stands alone with the default two-space gap. That looks slightly uneven, but it is what the formatter produces. Hand-aligning it would only be undone on the next run, so I'll accept it.

In the other files the same care applies. `MakeTable` breaks the long `1361` and `kCpUtf8` cases onto separate lines, but each `break` must stay attached to its case so nothing falls through. The `kIcuNames` table gets realigned columns without any entry's number or name changing. `SetStartTagLength` only gains a multi-line body. The `kTokBadMarkup` case in `ParseChildren`, with its report-size check against 1000, just shifts right. None of these should alter a constant, condition or expression.

Because nothing semantic changes, no new test is needed. The existing scanner and parser tests, including the conformance catalog driven from `xmlconf-flattened.xml`, should pass as before. That is the check I care about here. The other thing to pin down is that running the formatter again over these files leaves them untouched. Ideally a format check in CI would keep them from drifting again, though whether one exists still needs a look.